The French setup is copied by hand in three places: the main program, the profiling tool's start-up run, and its child run. Each place sets the default locale to French (France), and two of them also try to load Qt's own "qtbase_fr" translations. The child run skips the translations, so the profiler does not run the program quite the way users see it. I want one shared way for a program to speak French, used by all three places, so that this setup stays the same wherever the application starts.

The profiler's summary table also needs a wider "target (10000)" column so its text is not cramped.

Right now the profiler's startUp builds an Application, sets QLocale's default to French/France, and loads "qtbase_fr" from QLibraryInfo's translations path into a QTranslator that stays on the stack. It installs that translator only if loading succeeds. The --child branch of main sets only the locale and loads no translator. The main program has a copy of the startUp block, with a comment saying Qt's own dialogs should speak French like the rest of the program. So there are three copies, and one of them has already drifted from the others.

The cause is that this setup lives in each entry point and not in the Application. I am going to give Application a speakFrench() method and call it right after each Application is built, in both profiler paths and in the main program. That lets this file drop its QLibraryInfo and QTranslator includes. Another option is a free helper function in the profiler. But that would still leave the main program with its own copy, and the drift would come back. Putting it on Application keeps one definition for every program that builds one.

One edge case is the translator's lifetime. Today it lives on startUp's stack for the whole run. Inside speakFrench it has to outlive the call, so it probably needs to be a member of the application or a child object of it, not a local variable. A failed load must still be ignored quietly, as it is now. The locale default must be set before any widget reads it, so the call goes first, right after Application is built. The child run now gets the translator too. That only brings it in line with the main program, which is the point.

While I am in this file, I will widen the "target" column from 32 to 44 in both the header and the row printf, so the two stay aligned. clang-format will also re-wrap the long --write-book return line. A test should check that after speakFrench the default locale is French/France. If the translations are installed, it should also check that a standard Qt string comes back translated. A missing translations directory should still leave the application running.